When the seed list holds only empty lines, as with `printf '\n' | morvane-mine --pause 0`, the command line probably prints just the closing "停止挖！" with no progress line. The window shows progress for every line, empty or not, and the command line should do the same.

As I understand the current job, a line that turns out empty asks the server nothing, and when no line is asked at all the progress step is probably skipped. That leaves the command line out of step with the window. I want progress to follow every seed line, asked or not, and only input with no line at all to show nothing but the end. Doing this in the shared job, not in the command-line front end, keeps the window and the command line consistent. The work on MiningWorker and its events may be where that happens.

The run-level test covers "\n", "\r\n\n" (50% then 100%) and the empty string. Here I also want one whole-process check through real standard input. I write a file holding a single newline and feed it in as stdin, with stderr going to a file. The test should pin the exact stderr "正在挖(100%)...\n停止挖！\n", a successful exit, and no request reaching the server.